vCard text values that carry no charset are decoded with a private UTF-8-or-Latin-1 fallback. This can disagree with how the rest of the mail store handles unlabelled text. Undeclared vCard text should decode exactly the way other mail text is decoded, so contacts and messages stay consistent.

Today decodeText in the vCard code decodes bytes with an explicit charset through a QStringDecoder and falls back to QString::fromUtf8 when that decoder is not valid. When no charset applies, it runs a stateless UTF-8 decoder and, if that reports an error, reinterprets the whole value as Latin-1. That fallback is a copy of a policy the mail side probably already has. If the mail code's lenient handling ever differs, for example by trying Windows-1252 instead of strict Latin-1, a contact's name and a message header with the same bytes come out different.

I am delegating the no-charset path to MailCharset::lenientText so there is one policy. I am not refactoring the explicit-charset branch, since that is a separate question. I still need to check whether MailCharset's behaviour matches the old one for plain Latin-1 input, and whether the vCard library already links against that code. Tests should cover valid UTF-8, invalid UTF-8 falling back, and empty input.